The source files do not follow one formatting convention. In the About dialog, the list of system-information tools is packed two per line with hand-aligned columns. Some calls wrap short arguments onto a second line even though they would fit on one, and a ternary tooltip is indented by hand. Other dialogs have the same kind of drift. We want the code reformatted to the project's formatter style so that reviews show only real changes and formatting stops causing noise. Behaviour must not change.

In this file, `OutilsInformationsSysteme` returns the tool names (hardinfo2, hardinfo, kinfocenter, and so on) as a braced list laid out two per line with manual padding. In the `F_About` constructor, the `texte` label splits its arguments across two lines, and the `Btn_InfoSysteme` tooltip ternary is broken with an ad-hoc indent. None of this affects behaviour. The trouble is that the layout is hand-made and does not match what the formatter produces, so every later edit risks a reformat diff.

I run the formatter over the whole tree rather than touching lines by hand. That keeps the result reproducible. The column limit looks wider than 100, since the `texte` line now fits on one line. Long initializer lists go one element per line, and ternaries align the `?` and `:` branches. The same pass reaches the dimension, parameter and milling dialogs: long argument strings wrap under the call, one-line struct definitions expand, and `if`/`else if` bodies move onto their own lines. I accept those changes as the formatter gives them and do not fight individual choices, because the whole point is that the tool decides.

The main risk is silently changing a string literal. Adjacent literals that are split differently still concatenate to the same text, so I check that each string keeps the same content, including trailing spaces such as "horizontaux et verticaux ". The order of the tool names matters, because `OutilInformationsSysteme` presumably picks the first candidate that is installed, so the list order must stay exactly the same. No new tests are needed. The existing suite should pass unchanged. A CI step or a test that runs the formatter in check mode would keep the tree clean from now on.